The XMODEM packet transmit path still arms its delayed "prepare" step with a Qt timer tied to the real event loop. The rest of the serial timing now runs on a shared clock, so this delay should run on that same clock. That keeps its timing consistent with everything else and lets tests drive it without waiting in real time.

In transmitPacket, when the packet is not yet prepared, the code builds a single-shot QTimer named later, connects its timeout to prepareOnce, and starts it with kPrepareDelayMs before waiting for the ACK. The surrounding helpers are moving onto CurrentClock: drainEarlierReply, WaitSeconds, PumpEvents and frmTenthsTimer now take their time and their pumping from the clock. A bare QTimer here would fire only on the real Qt event loop. A substituted clock that pumps events could not advance it, so the prepare delay would fall out of step with the ACK wait.

I replace it with a ClockTimer built around prepareOnce. ClockTimer appears to be single-shot, since frmTenthsTimer::tick restarts it by hand, so no setSingleShot is needed. The start(kPrepareDelayMs) call and the prepared guard stay as they are. The QTimer include goes and clock.h comes in. A test should check two things: that prepareOnce runs exactly once when the clock passes kPrepareDelayMs during WaitForAck, and that it never runs if the packet is already prepared.